The player-facing text in the name-entry dialog — its window title, the accessible name of the name field, and the note saying which typed characters cannot be stored — is fixed English. Translators cannot reach it, so a translated build would still show these strings in English. The same holds for the other dialogs: Options, the leaders table, the help box, and the message shown when a result cannot be saved. All visible and spoken text should be translatable, so that Quorvix can ship in other languages.

TForm2 builds its window title, the accessible name of Edit1 and the refused-character note in ShowRefused from QStringLiteral. That is a compile-time literal that lupdate never extracts and that no installed translator can replace. TForm2 is a QDialog, so the plain fix is to pass these strings through tr(), giving them the TForm2 context. Object names such as "Form2" and "Edit1" have to stay as QStringLiteral: they are identifiers, probably used by lookups or tests, and must not change with the locale. For the refused note, the %1 placeholder and the curly quotes stay inside the source text given to tr(), and .arg() comes after translation. That way translators can move the placeholder to suit their grammar. The shown characters themselves are the player's input and stay untranslated.

The other dialogs follow the same pattern. LeadsBook is not a QObject, so it needs QCoreApplication::translate with an explicit context. The help HTML is a static char array, so it is marked with QT_TRANSLATE_NOOP and translated at use. "OK" buttons and the "Quorvix" title remain literal, which I leave alone for now. A test should load a translator for a dummy locale and check that the title, the accessible name and the refused note come out translated, with the placeholder still filled in. It should also check that objectName values are unchanged.